After the cache is cleared, the home bootstrap fetches the first page of conversation history, and the history list on screen reloads that same page. The search runs twice. The bootstrap should skip its fetch when the on-screen list has already reloaded and cached the page. When that reload fails, the bootstrap step should count as failed.

Today pullHistories always builds a ConversationApi and calls trySearch(0). That duplicates the history list's own first-page reload after a clear, since the list caches the page itself. The bootstrap needs to learn the list's result for the cache key, "cache_histories_" plus the userId. I plan to co_await ListReloads::wait on that key first. It is probably supplied by the list side, which other files have to wire up. That is better than re-fetching and comparing, or adding a timer, because the list already owns the load.

The result has three states. An empty optional means no list reload is in play, so the old trySearch path still runs. True means I log and co_return. False means I throw, matching the existing rule that a failed search counts as a failed step, not as an empty history. A test should cover all three states, and should check that no search is issued when the reload succeeded.